The sync code and its tests are formatted inconsistently. Continuation lines are aligned under opening brackets, trailing comments are padded into columns, and constructor initialiser lists put commas at line ends. The code should follow one uniform layout so formatter runs stop producing noise. The sync test fixture's members should also be usable from code outside its subclasses.

Today the sync sources, the header and the tests wrap long argument lists and brace initialisers by aligning each continuation under the opening paren or brace. Trailing comments are padded with extra spaces into a column. The SDSync constructor uses a trailing-colon initialiser list with a comma at the end of each line. The static lists in fullMessages, incrementalMessages, fullSteps and incrementalSteps are laid out as aligned columns. The result depends on identifier lengths, so renaming one thing reflows its neighbours. I want a plain four-space continuation indent, lines packed up to the width limit, a single space before trailing comments, and leading commas in initialiser lists. I apply this across SDSync, its header and both test files in one pass so nothing is left half-converted. This changes whitespace only: the order of entries in every list and the values in every ListRow must stay exactly as they are.

The one real change in the fixture file is switching SyncFixture from protected to public. This probably lets helpers that do not derive from the fixture reach members such as exec and dir. I should check where those members are used before relying on that. No new test is needed. The existing suites must build and pass unchanged, and a formatter check over these files should come back clean.